When a channel is added in the channel list editor, the new channel's name ignores the session's language. German, French, Spanish and Catalan users should instead see the word for "new" in their own language. It must fit the four characters the meter stores, so that added channels read consistently with the rest of the localized interface.

Today ChannelListEditor::Add gives a new channel a fixed name that does not change when a language table is loaded. Other parts of the project already translate through the Messages machinery: the logger CSV headings, the system reasons in failure boxes and the observation prompts. The channel name should come from that same table, not from a hard-coded literal. The meter keeps only four characters, so each translation has to fit that width. Shorter words are padded on the left: German " NEU" and Catalan " NOU" carry a leading space, while French "NOUV" and Spanish "NUEV" are truncated to four. The translated string needs to arrive in that padded form, either as stored in the table or padded by the editor. I still need to check where the length is enforced.

The test should load each language table from CV_BIN_DIR (Cv3Tools.deu, .fra, .esp and .cat) and build a fresh one-channel terrestrial editor. It calls Add and checks the exact name of the selected channel, padding included. At the end it must reset the language table so later tests run in the default language. The test needs the Messages header for LoadLanguageTable and ResetLanguageTable.